When the picture gallery's list contains a single name that points outside the picture folder, such as "../x" or "/etc/x", the whole list is treated as untrustworthy. The album opens empty after its message, and every other picture in the list is lost. Such a name should instead count as a missing picture of its group. The other records and groups stay, the entry still counts toward its group's total, and the file outside the folder is never shown. When the viewer reaches it, it reports a missing picture: "不正なグラフィック指定：" plus the name and ".bmp", under the caption "ファイルオープンエラー".

Today the gallery test for untrustworthy lists treats two cases like a truncated or unterminated record: a name leaving the folder ("../../x") and an absolute name ("/etc/x"). Any of these makes the whole list untrustworthy. The gallery says so, opens as an empty album, and the player loses every group because of one bad entry. That is out of proportion. The list is still well formed, and only one picture name cannot be honoured.

I want such a name handled one level lower, at the picture itself. The parser should accept the record as it does any other, so the entry keeps its place and its group. When the picture is to be loaded, a name that would resolve outside the "grp" folder is refused, just as a file that does not exist is refused. The list check could instead drop only that record. I prefer not to, because the group counts would then no longer match what the list declares, and the viewer would skip the entry silently instead of saying what is wrong. Reporting it as a missing file reuses the existing path, with the "不正なグラフィック指定：" text and the "ファイルオープンエラー" caption. I still need to look at where the name is joined to the folder, so the refusal happens before any file is opened. I also need to check that the unlock record keys on the raw name, since the test unlocks "../x" by that name.

The two cases move out of the untrusted-list table into a test of their own. It writes "x.bmp" beside the folder with its own colour. That is exactly what "grp/../x.bmp" would read if the name were followed, so nothing leaking through can go unnoticed. The list "a 1", then the outside name in group 1, then "c 2" must give two groups. Group 0 must show one unlocked cell out of two pictures, and the gallery must end with result 0. Without the two groups the later viewer step would never open, so that assertion should stop the test.

For the viewer, I unlock the outside name too, so group 0 has two unlocked cells. I click the cell and confirm "a" is shown first. The next click meets the refused name. It must raise exactly one box with the whole name plus ".bmp" and the file-open caption, and the screen must end with result -1.

Both forms are run in one loop under SCOPED_TRACE, the relative one and the rooted one. Between iterations the global variable list is freed, so the unlocks of one form do not carry into the next.